The C library tests carry their own copies of helpers that other tests need as well. Reading and writing whole files is duplicated between the game library tests and the scenario library tests. The game tests also build card files with hand-rolled header and directory code. Loading a built program at $2000 and running it to its halt is written inline. I want these pieces shared across the test suite, so that each test file only says what it checks. A change to the card layout or to how a program starts should then be made in one place.

Right now the game C library test has an anonymous namespace holding ReadFile and WriteFile, both thin QFile wrappers. It also has a small card-image builder. RecordSize is 26 and RecordOffset puts the record for a block at 7 plus 26 per block after the first. Word writes a little-endian 16-bit value. SetBlock fills in a directory record and copies the data into the block. NewCard lays out 16 blocks of 4096 bytes with a "KMC*" header and NONAME records. Alongside that, RunOnMachine reads the .bin and pokes it at $2000. It points the IRQ vector at MemoryMap::Halt, sets PC to $2000 and S to $37, and runs for 20,000,000 cycles. It returns true once the CPU has stopped running. The scenario C library test has the same ReadFile and WriteFile pasted in.

Nothing here is broken, but the copies will drift. Other tests probably want to build cards and run game programs the same way. So I'm moving the file helpers into a shared FileBytes header and the card builder into a CardImage header under a cardimage namespace. The load-and-run sequence goes into a GameProgram helper, RunGameProgram, which takes the machine fixture and the image bytes. RunOnMachine shrinks to one call. Its old comment explains why S starts at $37: the start-up code must reset it. That reasoning has to live with the shared helper now, or it gets lost.

I could have written a test base class holding these helpers, but free functions in small headers fit better. The scenario test doesn't use the machine fixture at all and only wants the file helpers, so keeping the three pieces apart lets each test include only what it needs. BlockSize stays local as a constant, with a shorter comment, because this file still uses it directly. I still need to check whether CardImage defines its own BlockSize. With the using directive for cardimage, an unqualified use could then be ambiguous with the one in the anonymous namespace.

One edge case matters. The old RunOnMachine returned false straight away if the image was empty, for example when the build failed. RunGameProgram has to keep that check itself. Otherwise it would run from $2000 over whatever is in memory and might report a halt that proves nothing. The details also have to stay the same: the cycle budget, the starting stack pointer, and the halt vector. Both the scenario test and this one must still compile after their local copies are gone. The QFile include may still be needed elsewhere in this file, since linkRefusesWhatDoesNotFit calls QFile::exists.

For tests, the existing game and scenario cases are the main check. They should pass unchanged, since behaviour is meant to be the same. A build that produces no binary should still make RunOnMachine return false and not hang. A card built with the shared helpers should be byte-identical to what the old local NewCard and SetBlock produced. The header, the NONAME records and the record offsets are what to pin down.